Built against libc++, the throw-site support gets no object for the exception being handled. The code only knows how libstdc++ lays out exception_ptr. The throw site and its frames should also be recoverable under libc++ on the Itanium ABI, so that the throw-site tests pass with that library too.

Today CurrentExceptionObject reads the thrown object's address out of std::current_exception(), but only under __GLIBCXX__. It relies on exception_ptr holding a single pointer to the thrown object, which a static_assert checks. Under libc++ the branch is compiled out, so the core cannot find the object being handled. libc++ on the Itanium C++ ABI stores exception_ptr the same way, as the address of the thrown object. Its Microsoft-ABI build does not, because it wraps the vcruntime representation. So I widen the condition to _LIBCPP_VERSION without _LIBCPP_ABI_MICROSOFT rather than guessing at a broader one. The size static_assert still protects against layout surprises. HoldsFrames stays libstdc++-only, since it uses that runtime's catch matching. I am documenting its behaviour elsewhere: it answers no, the throw is recorded anyway, and GetThrowSite still prefers frames already held by a record.

The tests need libc++ adjustments. std::stoi throws from a function that libc++'s shared library neither exports nor names, so the expected thrower frame is empty there. Type names and messages differ, so expected files need an optional libc++ variant. In the allocation-failure test the escaped text has to be copied, not moved, because with libc++ a move does not keep the block. The tests should pin down that each way to throw keeps its frames under both libraries.